When a shell session cannot create its stop event, the error reports a path for that event. That path may not be where the event is actually created. It should show the real location, so that anyone chasing a refusal (for example, a name held by another process) looks at the right place.

`createNamedEvent` builds the event's address from `folder`, which is `eventFolderOf(geteuid())`. But it fills `holder->path` from `namedEventPath(name)`, which does not take that folder. The `startShellProcess` caller makes the same mistake in its own way: it rebuilds the path with `plat::namedEventPath(eventName)` for the failure message. So the reported path and the bound address can probably disagree, for example when the folder depends on the effective uid. I'll derive `holder->path` from the same `folder` and `name` used for the address. The caller will then print `holder.path` instead of recomputing it, leaving one source of truth.

`holder->path` is set before the name is validated. A rejected name therefore still reports a path, which keeps the message usable. While I'm in `bindHeldName`, I'll fold the two `probe >= 0` checks into one block; behaviour stays the same. A test should create an event whose name is already held and check that `holder.path` equals the path the event was actually bound under.